The setup dialog does not come out at its intended outer size or in the centre of the screen. Its outer size is worked out before the window has a frame, and centring goes by the client area, so on systems with a visible title bar the dialog ends up larger than the wanted outer size and off-centre. The widget tests mirror this: they check the client rectangle's centre with slack, and they click radio buttons in a way a user would not. I want the dialog's outer frame sized and centred exactly, with tests that check the frame. The rule test sources should also match the project's formatting.

Right now FormCreate reads frameGeometry().size() minus size() to find the frame and subtracts it from SetupOuterSize for version codes seven to fourteen. It does this before show(), when the frame is probably not known yet, so the frame counts as nothing and the client gets the full outer size. CentreOnScreen then moves the window by half of width() and height(), which are client measures. I will move the sizing into a small helper that FormCreate keeps calling, and call it again after show(), followed by a second centring. Centring will go by frameGeometry().size() inside the available area. I could guess the frame from style metrics instead, but that would not match what the window manager draws. Measuring once the window is shown uses the real frame and keeps the rule in SetupOuterSize untouched.

The widget tests need to follow. The centre check moves to frameGeometry() with a tolerance of one pixel. Open returns nullptr if the window is never exposed, instead of ignoring the result. Radio buttons are clicked on their indicator near the left edge, where an operator clicks, and not at the widget centre. Deleted becomes a plain qWaitFor that returns its result, because a QTRY macro is awkward in a helper that returns bool. The space in the masked port keystrokes is dropped; I should confirm that the expected "129" still holds. The OkBtnClick call to ApplySetupChoices is only rewrapped.

In the rule tests nothing about behaviour changes. The ReadComPortField case table is realigned into even columns, the SetupOuterSize expectation is joined onto one line within the column limit, and the array of top-level rectangles in the overlap test is split one per line. All cases and expected values stay as they are, so these tests should pass exactly as before.